The programmer's main window forgets everything between runs: the CRC range, the device ID fields and the chosen device come back as built-in defaults each time. It should restore them from its settings file at start, create that file if it is missing, and write the boxes back on close without losing the other lines in the file. The port list should show "Select..." when no port is chosen. The adapter firmware update window also needs an easy way in from the main window, shown on its right-click menu with Ctrl+B. The window tests must not touch real serial ports.

Today the tests build a bare MainWindow, poke the stored device index into settings()[4], call Form_Load and show it. Nothing reads or writes a file, so the layout expectations encode the built-in defaults: the ID length box shows "4" and the port list is empty. The window now takes the settings path in its constructor and does its own start-up scan of ports. That means the test helper has to change. Driving the constructor by hand in every test would repeat the path handling, so I'll route openWindow through appfixture::startWindow, which gives a started window tied to its own settings file. The helper still takes the stored device as a parameter, so the existing storedDevice tests keep their shape. Only the layout test's parent check needs window.window.get() instead of window.get().

Because start-up now scans ports, initTestCase installs FakePort, resets its ports and clears the extra port names. The scan then finds nothing and no real device is opened. With no ports, the list holds a single "Select..." entry and shows it. A first start reads an empty settings entry for the ID length, so the layout row for devicelength becomes "0", and portselect becomes "Select...".

firstStartSettings pins the case with no file. The file is created as two blank lines, each a space and CRLF. The four address boxes read "00000", the length and decimal boxes read "0", the device is 24AA00, and the port list has one entry. On close, the file must have exactly 100 lines. The first eight are " ", two addresses, " 0" for the device index with its leading space, two more addresses, then "0" and "0". The remaining lines are empty. A small fileLines helper splits on CRLF and drops the trailing empty piece, so the count is honest.

settingsRestoredAndSaved covers the awkward inputs. Addresses are read as five hex digits with other characters ignored, so "1f" becomes "0001F" and "x7F0y" becomes "007F0". An empty entry gives "00000". Entry 4 (" 5") selects 24AA16, and I'll also check that the editor's device_size follows at 2048. On save, the length and decimal boxes go through whole-number conversion, so "4 bytes" is written as "4" and "abc" as "0". The crcdest box is written back as the user typed it ("0a0"), and that is what the test pins. The input file has 150 lines. The saved file keeps line 9 through line 100 untouched and stops at 100. This guards against both dropping the tail and growing the file. I also check that the window is no longer visible after close.

firmwareWindowWayIn checks how the firmware window is reached. The window uses an actions context menu that contains firmwareAction, with its shortcut visible in the menu and set to Ctrl+B. No VorqBLCForm exists before the shortcut is pressed. After the key click, the form exists as a child, becomes visible (checked with QTRY because showing may be deferred), is its own top-level window, and carries the title "Vorq Boot Loader Controller". A second openFirmwareWindow call must return the same form rather than a new one. Closing the programmer must hide it too, so no stray window outlives the main one.

Port traffic, image commands and file dialogs have their own test files, so this one stays on layout, settings, closing and the firmware window. The header comment should say that ports here are the in-process fake.